The engine test that checks unplayable items fail cleanly keeps its own way of watching a failed run: a local log of play states, a signal spy for media errors, and two separate waits. Other tests now need the same check, for items refused before they reach the engine and for streams that lead through playlists. One shared way to play an item until it fails is wanted, so every failure test checks the same things.

Today unplayableItemsRaiseMediaError builds a StateLog, defined in this file, that appends playState() on every StatusChange. It also spies on MediaError, sets the file name, waits until the spy counts 1 error, then waits until playState() is 1. After that it checks that the first error's EngineMedia sourceURL is the path, that state 3 never appeared, and that the last state was 1. The engine is gaining more ways to fail: items it refuses and playlist chains it gives up on. Those need the same check, probably in other test files too, so copying StateLog and the spy into each one would let them drift apart.

I'll move this into a shared header, PlayerRuns.h, with a PlayUntilFailed(player, path, timeout) that returns a FailedRun: whether the run ended, the source URL of each error as a QStringList, and the states seen. The test then checks run.ended, that run.errors equals exactly {path}, that 3 is absent and that the last state is 1. The exact list comparison is stricter than before. The old wait passed as soon as the count reached 1, while this fails if a second error or a different URL turns up. The local StateLog is then no longer used here and can go, leaving kTimeoutMs in the anonymous namespace.